The generic MMC recorder driver burns disc-at-once sessions without CD-TEXT, so a cue sheet's titles and performers never reach the disc, even on drives that report they can write lead-in R-W subcode. The driver should record the job's CD-TEXT packs in the lead-in of a blank disc's session on such drives, so the text can be read back from the burned disc.

Today `mmc_cue_sheet` builds the lead-in entry from `generated_form(first.track_type)` alone. The drive therefore generates the whole lead-in itself and never expects subcode from the host, and `BeginDiscAtOnce` passes nothing about the job's CD-TEXT packs. I'll give `mmc_cue_sheet` a `leadin_subcode` flag, defaulting to false so existing callers keep their sheets. When it is set, the lead-in's data form gets 40h ORed in, as `FORM_SUBCODE_PW`. `BeginDiscAtOnce` sets the flag only when the job carries packs, the drive advertises `CAP_CD_TEXT`, and `openTrackNumber == 1`. The packs number the layout's tracks from its first, so a later session would mislabel tracks and gets no text. The capability itself comes from the probe reading the CD Mastering feature's R-W bit.

The lead-in blocks still have to be written. That needs the lead-in start, which I'll read with READ DISC INFORMATION before sending the cue sheet, and a writer that cycles through the packs four per 96-byte block. The packing goes in a small pure function, `cd_text_subcode`. It lays each pack's 144 bits out as 24 six-bit symbols in the low bits of each byte, first bits first. The unit test should check that layout on chosen bit patterns, including a symbol that spans a byte boundary. It should also check that a one-track audio sheet starts with the entry 01 00 00 41. An end-to-end emulator test should check that the packs read back unchanged, and that a pack with a bad CRC makes the WRITE fail and leaves the disc blank.